Event handlers in the main window run each of their steps through the "carry on" wrapper, so a step that fails does not stop the rest of the handler. The failure is dropped without a trace, though, and nothing says which handler it happened in. Handlers that wrap many steps are hard to debug, and some wrap steps that are trivial. I want every failure that is carried past to be attributable to the handler it came from. Work deferred until playback ends should report under the handler that queued it. Trivial steps should just run.

As I understand it, CarryOn is called today as a free function with a lambda. It runs the lambda and lets the caller go on if it throws, which mirrors the old "resume next" style. Handlers like ChartControl_OnChartClick, MIDI_OnPlay and PlayChart call it four or more times in a row. None of those calls carries any context, so if a step throws, nothing is left to connect the failure to its handler. Several wrapped steps cannot reasonably fail anyway: Neck_->setFocus(), assigning mapFlag_ or mapOnScreen_, hiding the tab window. Wrapping them only adds noise.

The fix I'm going for is to make CarryOn an object built with the handler's name, for example "frmMain::ChartControl_OnChartClick", and called with each step. A handler with one wrapped step uses it inline, as in CarryOn("frmMain::ChartControl_ShowChartText")([&]{...}). A handler with several steps builds one const carryOn and reuses it. I could instead add a name argument to every call, but that repeats the same string per step and invites mismatches. One named instance per handler keeps the name in one place. Calling it like a function also keeps each site close to how it reads now, so it must be const-callable.

One edge case is the deferred Add in ctlButtons_Click. Its lambda runs later through AfterPlayback and probably through RunDeferred, after the handler's frame is gone. So it has to capture carryOn by value, not by reference, and CarryOn must be cheap to copy. That way the deferred AddToCurrentChart still reports as ctlButtons_Click and not as RunDeferred. RunDeferred wraps each deferred action itself under its own name, so a failure that escapes the inner wrapper still gets caught there. In ChartControl_OnChartClick, SetCurrentChart becomes a plain call. I should check that it handles its own failures, or that a failure there should stop the handler rather than fall through to Display_ and SaveCurrentChart.

The same conversion has to be done in the other frmMain files: the playback handlers, the help and about code, the position and neck handlers, and the docking and resize code. Every caller of the old one-argument form has to move, or it won't compile. A test should check that a throwing step inside a named carryOn is reported under that handler's name and that the following steps still run. It should also check that the deferred Add, run after playback ends, reports under ctlButtons_Click.